In the main window, 文件 → 编辑管道参数 and the 工具 entries for the rain-pipe and ditch calculators do nothing today, and two of them are greyed out. They should open their tools as dialogs. The pipe tool should start with the flow, slope and material the main window already holds, so users don't retype them.

At present setUpMenus disables a list of not-yet-built entries. That list includes menu_EditPipe, menu_PipeCalc and menu_DitchCalc, and nothing is connected to menu_PipeInfo. The tool dialogs exist elsewhere in the project, so what's missing is the wiring in the header and the window. I'll declare menu_PipeCalcClick(QAction*) and menu_PipeInfoClick(), forward-declare QAction and TFormPipeInfo, and add a m_pipeInfo member. Both calculator entries go through one handler that picks the tool by the action's Tag property: 1 for the pipe tool, otherwise the ditch tool. This is simpler than writing two near-identical slots. Each tool is built on the stack, exec'd modally and destroyed when it closes. Any LanhengError is shown in an error box instead of escaping.

The editor is different. It is created on first use and then kept, and its material list is set only once, so it won't refresh. Tests should check that all three entries are enabled and that the pipe tool opens prefilled with the rounded flow, the slope and the material list. They should also check that the ditch tool opens calculated and that the same editor instance is reused.